Choosing a port with the port picker while communication is running currently stops the communication and restarts it on the new port right away. Pressing Zrušit does the same, restarting on the unchanged port and re-checking it over whatever the operator had clicked by hand. The picker should instead leave a running communication alone: a chosen port gets checked in the window and takes effect at the next Start. Zrušit should change nothing at all, so the window keeps its unsaved choices and the running link is not disturbed.

Today Button5Click calls SelectPort, ignores whether the operator answered OK or Zrušit, reads Port(), checks the matching cfgport box and then, if stavjede is checked, calls appstop and terminalstart. So every visit to the picker tears down the link, and a cancelled dialog still re-checks the current port and restarts. The existing test pins exactly that: it expects the start frame F0 F0 A5 0B on COM1 right after choosing, and again after Zrušit. That is disruptive. The operator only wants to pick a port, not interrupt a unit mid-exchange.

I'll have Button5Click return early when SelectPort reports a cancel. On OK it reads the chosen port separately from the port in use, through ChosenPort, so Port() keeps answering 3 while the link runs. It checks the matching box and, if communication is running, only logs that the choice applies at the next Start. It does not stop and restart. This relies on SelectPort no longer closing and probing the open port. The picker tests elsewhere are being rewritten to say the port in use stays open, is listed, and gets nothing from the probe. I also need terminalstart to pick up the chosen port, which probably already happens through the checked cfgport box. That still needs a look.

The window test should pin these points. After choosing COM1 while running on COM3, communication is still running, Port() is 3, and COM1 has received nothing. After an explicit terminalstart, the start frame arrives on COM1, Port() is 1, and terminal.cfg is still unsaved. Then a hand-clicked cfgport3 followed by Zrušit should stay checked, with communication still running and no new bytes on COM1.